Test code across the project keeps reimplementing the same file helpers: reading a whole file into a string, writing bytes to a file, and making a throwaway scratch folder. The update tool's process runner has its own private copy too. We want all tests to share one set of these helpers so behaviour stays consistent and the copies stop drifting apart.

ToolProcess::wait currently collects the child's output by reading "tool-stdout.txt" and "tool-stderr.txt" from m_directory with a file-local readText. That helper opens the file in binary mode and streams its buffer into a string. The same few lines also appear in the HTTP test servers, the download tests, the updater tests, the debug trace test and the config-tool test, and several of these have their own temp-folder classes as well. Since the project is gathering these into one shared testing module under platform, I drop readText and call platform::testing::readFile. I also remove the fstream and sstream includes, because nothing else here uses them.

The shared readFile has to behave as readText did. It should read in binary mode and not throw when a file is missing, because a tool that crashed early may never have written its output files. The stderr text and the "(killed after N s)" note should come out exactly as before. Tests that use this runner, such as the config-tool steps, should still see identical stdout and stderr text.